The add-device and edit-device forms each repeat the same insert-a-row-then-set-each-cell code when they fill the register table. The add form also fetches the template list a second time, right after building the legend from it. Remove the duplication so both forms fill rows the same way and the add form reuses the templates the legend already shows.

Today both CAddNewDeviceForm::deviceListSelectSlot and CEditDeviceForm::deviceListSelectSlot take registerModel->rowCount(), insert a row there, and set each cell through a local lambda with Qt::EditRole. Separately, CAddNewDeviceForm::refresh calls fillDeviceTypeGrid and then asks CAllDeviceHandler for getTemplateList again to collect appEuis. fillDeviceTypeGrid already holds that same templates list, so the second request is redundant. It could also drift if the legend and the EUI list ever came from different sources.

I'll make fillDeviceTypeGrid in the shared base class return the templates it displayed. I'll add a protected helper that appends one row from a list of (column, QVariant) pairs. That is simpler than a virtual hook or a per-form struct, and the edit form can still build its cell list dynamically from its copied columns. The header then needs QList, QPair, QVariant and the register description header for SDeviceTemplateInfo. A test should check that each form produces the same rows and cell values as before, including the device and port columns in the edit form, and the same appEuis list in refresh.